Long Chinese and Japanese text wraps badly. Lines can break before closing punctuation, and the wrap ignores line-breaking rules. We need text to wrap by proper line-breaking rules, and we need saved screenshots at full window size that show a refused-value tip in the print-parameter dialog, in Chinese and in Japanese, so a person can check how it looks.

Right now layoutText first splits lines at '\n', then wraps them when maxWidth is set. When a line would get wider than maxWidth, it breaks after the last blank, or just before the glyph that doesn't fit if the line has no blank. In CJK text that can leave closing punctuation at the start of a line. I'm rewriting the wrapping so it collects glyphs together with the ends of each paragraph, then breaks at break opportunities from line_break.h. A word wider than the line still gets broken inside. A GL shot test places the dialog in the middle of a 1920×1080 window. It types a speed that gets refused, then checks two things: that the tip's layout breaks no line-breaking rule, and that the tip fits within 460.

That test needs something to draw over. Several dialog tests will want the same backdrop, so instead of rebuilding it in each test I'm adding runPlainScreen to the GL test kit. It builds a Scene holding a solid grey ui::Layout sized to the window, runs it through testkit::runScene, and returns the scene so the test can add its dialog to it. For that, this file needs the layout and scene_kit headers.